When a statement fails inside an open transaction on a database file, the engine currently throws away the whole transaction, including all the work done before that statement. A single mistake, such as a key violation, silently costs the user everything still pending. A failed statement should undo only its own changes and leave the transaction open with its earlier work intact. If that cannot be done, the whole transaction should be rolled back, and the user should get a clear error that says the transaction has ended and gives the original cause.

Today `TORQDiskTable::Write` runs the change and commits it when no transaction is open. On any failure it calls `Rollback()`, and it does so even when `InTransaction` is set, so the session's whole transaction is discarded. Per-write undo is also not enough. A statement can make several writes, and if a later one fails, the earlier writes of that same statement stay applied. So I need marks at two levels. The disk table takes a page-manager savepoint around each write. The session takes one around each statement, which the SQL processor uses in its execute loop.

On the session I want `BeginStatement`, `ReleaseStatement`, `UndoStatement` and `AbandonTransaction`, plus a small guard, `TORQStatementSavepoint`, which holds the mark for one statement. The guard releases the mark on success or when it is destroyed, and `Undo` puts it back on failure. `BeginStatement` returns 0 outside a transaction or for a session without a disk file, so the guard does nothing there and autocommit behaviour is left alone. A statement that itself commits or rolls back removes the mark, so `UndoStatement` treats a missing mark as nothing to undo. After a successful rollback to the mark, each cursor has to reload its table through `AfterStatementUndo`. I still need to check that the cursor class provides it. If the rollback or a cursor reload fails, the state is unknown, so the session abandons the transaction. It swallows any error from `Rollback` and clears `inTransaction_`. `Undo` then raises `kErrTransactionRolledBack` with the cause's message, or "unknown error" when the cause is not a `std::exception`. The table's `OnTransactionLost` callback probably also needs wiring by the session. The header needs `<exception>` for `std::exception_ptr`.

Tests should cover these cases. Inside a transaction, one insert followed by a failing insert keeps the first row, and committing it works. A statement that fails partway through several writes leaves none of them. Behaviour outside a transaction does not change. A forced undo failure raises error 30615 and leaves no transaction open.